When the Adobe Reader version warning's Download button finds no browser on the desktop, it currently reports this through an ordinary blocking message box, with the download address appended to the text. The address there cannot easily be selected or copied. It also looks different from how the shell handles the same situation for web and mail links. There, the address appears in its own non-blocking information box, in selectable text. The warning should behave the same way. The user should get a box with the no-browser message and the address shown separately and copyable, while the warning itself stays open.

Today `TF_AdobeRader6Warrning::BitBtn2Click` calls `platform::ShellExecute` with the download address. If that fails, it calls `tools::MessageText` with the program caption, the `IdNoBrowser` string, a newline and `ReaderDownloadAddress()`, as an OK/information box. That goes through the message presenter, so it is a modal box with the address buried in the main text. The shell already has a better pattern for this case. Its private `ShowAddress` builds a non-modal `QMessageBox` named "AddressBox" that deletes itself on close. The address goes in the informative text, set as plain text and selectable by mouse and keyboard, and the box carries accessible name and description. The warning should use the same box.

Copying that helper into the warning form would leave two copies drifting apart. So I'll move it out of the shell into a shared tools header as `tools::ShowAddressBox(Owner, TextId, Address)`. The shell's `OpenWeb` and `OpenMail` will call it in place of their local function, and the shell file no longer needs `<QMessageBox>`. The warning form then calls it with `this` as owner. The owner's window parents the box, so it sits over the warning rather than the main window. Because it is non-modal, the warning keeps running its own modal loop, and the user can copy the address and still press OK.

A side effect matters for the tests. The box no longer goes through the message presenter, so swapping the presenter can't capture it any more. The existing no-browser test relies on that: it counts presenter requests and checks that the address ends the text. That test has to change. Its replacement has to find the real box among `QApplication::topLevelWidgets()` by its object name "AddressBox", check that it is visible, and read its informative text and main text. The box deletes on close and has the warning as parent, so it should go away when the warning closes. I'd like the test not to leak boxes between cases, but with the parent owning it that is probably fine.

Both Download tests now share most of their code: install a shell executor that records requests and returns a chosen result, wait for the modal form, click `BitBtn2`, process events, note whether the form is still visible, collect visible address boxes, then click `BitBtn1`. I'll pull that into a fixture method `PressDownload(bool DesktopOpens)`. It returns whether the warning stayed up and fills `Opened` and `Shown`. I'll record each box as "address|text". That keeps the checks simple, and a URL won't contain a pipe in practice. The `processEvents` call after the click also matters for the no-browser path, since the box is shown rather than exec'd.

The tests should pin down the following. When the desktop opens the address, exactly one request targets `ReaderDownloadAddress()`, the warning stays up, and no address box appears. When it doesn't, exactly one address box is visible, its informative text is exactly the download address, its main text is not empty, and the warning still stays up. The test file then needs `<QMessageBox>` in place of the message-boxes header, which it no longer uses.

The warning form still includes `tools/MessageBoxes.h`. Other code in that file may still need it, so I'll leave that include alone unless a check shows it is unused.